When a station's station.conf lists several zero points over time, the viewer converts every count to magnitudes using only the most recent one. Older nights in the chart, the CSV export and the year view therefore show wrong sky brightness whenever the calibration changed. Each second should instead be converted with the zero point that applies on its own date. Magnitude views should stay unavailable when no zero point is given. This matters because recalibrated stations otherwise show false trends across the change date.

Today the sky overlay exposes `ZeroPoint()`, which returns `station_.zeroPoints.Latest()` as a `std::optional<double>`. Every consumer takes that single number. In the viewer window, that covers enabling the magnitude and limiting-magnitude actions, `ExportCsv` and `chart_->SetMagnitude`. `SpanChart` stores it and calls `series_.Magnitudes(*zeroPoint_)`, and the year scale does the same, while the night-figures export only passes `has_value()`. The station already keeps a full `sky::ZeroPoints` collection, so the dated information exists. It is just thrown away at the overlay boundary.

I'll have the overlay return `const sky::ZeroPoints*`, null when the collection is `Empty()`. A pointer keeps the "none" case as cheap as the optional did, and it avoids copying the collection on every call. Each site in the viewer window then switches from `has_value()` to a null check, and passes the pointer straight to `ExportCsv` and `SetMagnitude`.

`SpanChart` can't hold the overlay's pointer, because `AdoptSource` may replace the station. So it keeps its own `std::optional<sky::ZeroPoints>` copy. `SetLimitingMagnitude` re-feeds that copy's address back into `SetMagnitude`. That self-assignment needs a look, but copying from itself should be harmless. `ExportCsv`, `SpanSeries::Magnitudes` and `HeatScale::Magnitudes` all have to accept the collection and pick the zero point by each sample's date. I still need to check how they resolve dates before the first entry.

Tests should cover a station with two zero points and records on both sides of the change date. Each converted magnitude should use its own date's value, in both the chart curve and the CSV. An empty station.conf should still disable both magnitude actions and leave the counts axis logarithmic.